The play/pause button in the frame preview uses the style's stock media icons. Under some themes those icons do not contrast with the button background: on a dark palette the symbol can be nearly invisible, and it does not follow the button text colour. The play and pause signs should always be clearly readable on light and dark palettes. If the user or the system switches palette while the preview is open, the button should follow at once, without reopening the window.

Right now UpdatePlayButton picks the icon with style()->standardIcon, using SP_MediaPause while m_playing is set and SP_MediaPlay otherwise. Those pixmaps come from the style, so their colours are fixed by the style and ignore the widget palette. On a dark scheme the glyph can blend into the button. The tooltip and enabled-state logic around it are fine and should stay as they are.

I'll draw the icon myself instead of asking the style. I'll take a 32×32 transparent pixmap, fill an antialiased triangle for play or two bars for pause, and use palette().color(QPalette::ButtonText) as the brush. That makes the sign exactly as readable as the button's text. I'll keep the drawing helper in an anonymous namespace so it stays private to this file. I could tint the standard icon instead, but recolouring someone else's pixmap is fragile, and the shapes are simple enough to paint directly. The new code needs QIcon and QPixmap includes.

Because the colour is now read from the palette when the icon is built, a later palette change would leave a stale icon. So I'll override changeEvent, call UpdatePlayButton on QEvent::PaletteChange, and then forward to QWidget::changeEvent. That override also has to be declared in the header. I'll also check that UpdatePlayButton's setEnabled call is harmless when it runs from this path. A test should switch the widget's palette to a dark ButtonText and back, and confirm the play button's icon pixels take the new colour in both the playing and paused states.